A host process that is shutting down has no way to release every thread stuck in a resource request of the manager. Blocking, batch, adaptive and asynchronous requests with long deadlines keep waiting, whether for units or for a safer state, until those deadlines pass. The owner needs a call that makes every such wait end at once, as its deadline would, and that keeps later requests from waiting. Queued requests must still be served.

Today every waiting request form goes through wait_before_retry. It leaves only when the remaining time to its deadline drops below one tick. Otherwise it sleeps on its waiter's condition variable for the shorter of the remaining time and poll_interval_, then tries again. Nothing from outside can make it stop early, so an exiting host is held up by whatever deadlines callers gave. The simplest hook is to make that same early-return path act as if the deadline has already passed. The caller then reports TimedOut, or Denied when the state is unsafe and the manager is stopped, through its existing deadline handling. That keeps statuses and monitor events the same as a real timeout, and no new outcome is needed.

I plan a bool, waits_ended_, guarded by mutex_ and set once under RegistryLock. Because waiters check it under that same lock before they sleep, none can miss it. After setting it I call wake_all. The new end_waits also has to refuse being called under the lock.

Tests should cover each waiting form getting TimedOut with exactly one RequestTimedOut event and no units held. That holds whether end_waits runs before or after the request starts waiting, and also when the request is waiting on an unsafe state. After end_waits, new requests should be granted or end without waiting, and queued ones should still be served.